The protection bytes in the option area (0x80–0xFF) are only rebuilt from the selection masks when the OPTION1 form stores them. A chip programmed by another front end, or after loading defaults, a profile or a project, can therefore get stale protection bytes. Every front end should produce the same option area from the current masks and model. Separately, starting up with an unknown model should not always show a message.

Right now SetProtectionMasks only records MovcSelectionMask and IapSelectionMask. The bytes themselves are written by a helper that lives with the OPTION1 form, so only the GUI ever builds them. I want the document to own this. Setting the masks should also rebuild the bytes through WriteProtectionBytes in the option-area module, using Settings.Series. I'll split that rebuild into its own ApplyProtection and take the mutex there too, then call it wherever the masks or model change: LoadProfileConfig, ReadDefaultConfig, and opening an image. For a project, the masks probably should first be read back from its bytes where the family has a layout. Putting this in the document, rather than having each front end call the form's helper, keeps the result the same whichever program does the programming.

SetUpFromProfile always prompts when the description file is missing. The desktop start-up should stay quiet and let the operator pick a model, so I'm adding ReportMissingModel to ProfileOverrides. It defaults to true, so other callers keep the message. Tests should check that the bytes at 0x80 and above follow the masks, and that a saved project reads back byte for byte for each series.